Saving a list file can fail part way, for example when the disk is full. When that happens the save must report failure and the old list must stay on disk exactly as it was, with no stray temporary file left beside it. Today I can't trust that a refused write of a short list is reported at all, so the caller may think it saved when it didn't. The other settings files written the same way should behave the same.

Today GbText::writeFile opens a buffered QSaveFile, compares the count from file.write against the encoded size, then calls commit. For a short list the bytes probably just sit in the write buffer, so write reports full success. The real refusal only surfaces when the buffer is flushed during commit, and I don't want correctness to hang on that late flush being caught. The same open-write-commit pattern is repeated for v.sz in HelpMenu::toggleNewsSwitch, where the result is ignored, and in copyReplacing. Rather than patch each copy, I'll put one helper in core/replace_file.h: replaceFile(path, bytes) for whole-buffer writes, and openForReplacing for copyReplacing's streaming loop. The helper opens so that a refusal shows up at the write itself, still writes through a temporary, and discards it on any failure so the old file survives. writeFile then only builds the CRLF text, encodes it as GB18030 and hands it over.

The test needs a refusal I can cause on demand. A full disk isn't practical, so I lower RLIMIT_FSIZE to 256 bytes. Exceeding it raises SIGXFSZ, which would kill the test, so I ignore that signal and restore both the limit and the old handler right after the call. The list of 30 paths is larger than the limit but smaller than a write buffer, which is exactly the case where buffering could hide the error. The test checks three things: the write returns false, the old bytes are unchanged, and l.qmx is the only file left in the folder.